The maintenance operation tests have grown repetitive. Several cases check the same behaviour through a slightly different door, so the suite costs more to run and to read than it should. The plain reboot check, the denied-erase case without a reboot, and the scripted erase sequences for denial, denial followed by more output, and an unknown command overlap with other cases. I want the file trimmed to one case per distinct behaviour, with no loss of coverage, so that a failure points at one thing and the suite stays quick.

Today the file has a standalone test that reboots a simulated device and checks the exact command list, the reboot counter and the full sequence of UI calls. The erase cases are parameterised over denial and reboot: cleared with and without reboot, and denied with and without reboot. A second parameterised set feeds scripted device output and checks whether the flash fallback runs. It has separate cases for a short permission denial, a denial followed by 3000 bytes to drain, an unknown command without a trailing prompt, a clean clear, and silence.

The overlap is plain. Denied-without-reboot only adds the denial axis to the no-reboot ending, and the cleared no-reboot case and the denied-with-reboot case already cover both parts. The short denial is a weaker form of the denial with more to drain, so I keep the longer script under the name "PermissionDenied" and add a comment that the fallback waits until the denial and everything after it are drained. That keeps the hardest case. The unknown-command script has no prompt after it, and it expects the fallback, as silence does. Silence still covers the path where no prompt arrives. The standalone reboot test is probably covered well enough now by the new command-line demo tests, which run reboot against a simulated device and check its status text and box text. I should still confirm that the "RebootBoxIsReadWhenTheEraseIsDone" test and the erase cases keep the reboot path exercised at the operation level.

I am doing the same consolidation in the worker-task and TFTP tests, folding near-duplicates into loops or shared tests. What must stay pinned down here: the clear-then-reboot and clear-only command sequences, the flash fallback when the clear is denied, waiting for the drain before falling back, and the fallback on silence.